In the loopback test that checks each verdict and that the port is left as opened, the conditional check of the status row after a PASSED verdict is an unbraced multi-line statement. It is easy to misread and risky to edit. Make its scope explicit without changing what the test checks.

Inside the loop over cases in LoopbackRun.EachTestGivesItsVerdictAndLeavesThePortAsOpened, the test checks row 25 of the run window only when c.verdict contains "PASSED". That if has no braces, and its single EXPECT_EQ wraps across two lines. The next line, EXPECT_FALSE on line_test_state.aborted, sits at the outer indentation, so a reader can misjudge where the condition ends. Anyone who later adds a second check for passing cases could leave it running unconditionally without meaning to. EXPECT_EQ is also a macro, which makes me prefer an explicit block over trusting how it expands.

I am only wrapping the conditional EXPECT_EQ in braces. The expected "Baud Rate = 2400 | Mode = DIGITAL Loopback | Errors = 0 | Pass = 1" text stays the same, and so do the aborted, loopback_counter and expect_port_as_opened checks that run for every case. Nothing else needs to change. The existing test already pins down the behaviour, so it should pass exactly as before.